Aligning UV points can wreck a chart. Take a tall, curved strip laid out upright and run Min U on its top row. That puts every selected point on one spot, and those points are the only ones held. The live solve that relaxes the rest of the chart is then free to shrink the whole strip onto that spot, or to fold it over. The align should still line up the selected points exactly, but the rest of the chart has to stay two-dimensional, keep roughly its size and have no flipped or collapsed faces.

Today an align places the movable points and then starts the engine's live mode on the UI thread. prepare_live_run builds the run set from the current snapshot and pins the selected and pinned points. After that the conformal solve lays out everything else. When every held point in a chart sits on one line after the align, or on one spot as with Min U on a row that is already level, the solve has no second direction to anchor it. A conformal map that holds only collinear points can scale the chart down toward that line, so the result degenerates.

I want to add anchors only where the held set is degenerate, and not pin more in general. For each chart I gather the held points (selected or pinned) and work out their centroid and second moments in double. From those I can tell whether the held points span a line or a single point, and I treat coincident points as a line through them. In such a chart I hold one more point where it already is: the unheld point farthest from that line, which gives the best leverage against shrinking. prepare_live_run takes an optional list of extra UV indices and sets the corner pins on every run triangle that uses one of them. It defaults to empty, so drags keep calling it unchanged. I prefer this to changing the solver or pinning whole charts, because it leaves the chart free to relax and only rules out the collapse. Charts whose held points already span two dimensions get nothing extra. Points without a chart, or with a chart index out of range, are skipped. The run-triangle lookup also has to guard against UV indices below zero or at or beyond uvCount.

The align call site has to collect these points once the movable points are positioned and pass them in. The faces' chart labels must already be current for chartOf to mean anything.

The test builds a 2 by 12 quad strip with curved geometry and upright UVs, and checks that its signed UV area is positive. It then selects the three top-row points and runs alignSelected(1). The assertions are that all three top points share the same u, that total signed area stays above 0.2 of the original, that every face keeps positive area (nothing folded or collapsed), and that all UVs remain finite. It stands alone rather than using the UvEdits fixture, because it needs its own tall mesh.